The transfers view gets slow when there are many transfers. The refresh timer fires several times a second, and each pass redoes work that does not need redoing. For every folder and user group it looks up the same status items again, builds temporary sets of entries and folders only to walk them once, and formats every percentage and speed figure through QString's general number formatting. I want refreshes to stay cheap as the list grows, so the UI keeps up. The bar text (such as "1,500 (37.5%)"), the speed column and the progress totals must look exactly as they do now.

Right now `Stats` starts by asking `d.GetType(side.statusType)` for the running, queued, complete and aborted status items. Then it walks an `ItemSet` and adds each entry's size and clamped position to done, remaining and total. `FolderTotalsOf` calls `Stats` on `EntriesOfNode(side, folderNode)`, so every uncached folder pays for one new set and four status lookups. `ShowGroupProgress` does similar work at the group level: for a user node it builds an `ItemSet` of its folders with `node.GetItems(side.folderNode)`, and for a folder node it wraps the node in a one-element set. `RefreshSide` calls it for every group on every tick. The text side allocates as well: `BarText` calls `QString::number(percent, 'f', 1)`, and `ShowEntryProgress` formats the speed the same way for every row, each call making its own temporary string.

The status items cannot change during one refresh, so I will look them up once per side in `RefreshSide`. They go into a small struct of four raw `Item*`, and `ShowGroupProgress` and `FolderTotalsOf` receive it. The per-entry arithmetic moves into a static helper, `AddUp`, which adds one entry into a `Totals`. It keeps the same rules: complete entries count their whole size, and aborted, running or queued entries count a position clamped to [0, max(size, 0)]. `Stats` keeps its signature and becomes a loop over `AddUp`, so the callers that need entry sets, such as `Summary`, still work. I am not giving `Stats` a cached variant, because `FolderTotalsOf` and group summing would still allocate.

To avoid those sets, `FolderTotalsOf` will visit the folder's `side.fileNode` items with `VisitItems` and take each file's `side.entryType` item. `ShowGroupProgress` will visit a user's folder nodes the same way, or handle a folder node directly. The callbacks return false, which probably means "keep going", and I should confirm that. Dropping the sets has a risk I need to check. I have to make sure this walk reaches exactly the entries `EntriesOfNode` collected. The old sets also removed duplicates, so I need to confirm that no entry can be reached twice through one folder.

For the figures, a helper writes fixed one-decimal text with `std::to_chars` into a 32-byte stack buffer, appends an optional suffix, and returns a `QLatin1String` over the buffer. `BarText` uses it with the suffix "%)" and reserves the exact size. The speed column uses it with no suffix. The conversion is limited to the first 24 bytes, and the suffix copy stops at the end of the buffer. Percentages and KiB/s speeds fit easily. A huge value would make `to_chars` fail and leave unspecified bytes, so that bound is a deliberate assumption. The returned view points at the caller's buffer, so callers must use it before the buffer goes out of scope. Both call sites do that.

The header needs the `StatusItems` struct plus declarations for `Statuses` and `AddUp`, and the new signatures for `FolderTotalsOf` and `ShowGroupProgress`. Storing raw `Item*` for statuses is fine because they live only for one refresh pass. Nothing that invalidates the folder totals cache changes, so that cache still needs to be cleared exactly where it is cleared now.

Tests should check that `BarText(1500, 37.5)` still gives "1,500 (37.5%)", and that rounding matches the old one-decimal output, including 0.0 and 100.0. The speed text should be checked the same way. For totals, folder and user-group sums should match what `Stats` returns for the same entries. The tests should cover positions below zero, positions past the size, entries with no status, and statuses outside the four counted ones.